When the app runs in Arabic, the floating download notice still sits in the window's bottom-right corner, which is where the sidebar sits in a right-to-left layout. It should take the bottom-left corner instead, at the same distance from the edges. This must hold when the app starts in Arabic and also when the user switches to Arabic while a download notice is on screen. The speed shown in the progress ring must still read in its natural order ("800 B/s") and must not be scrambled by the right-to-left text direction.

The floating notice is placed a fixed distance, GlobalFloatingNotification::kEdgeDistance, from the window's bottom and right edges. For now the card's right edge sits at the window width minus that distance minus one. I still need to check how the placement code works out its corner. It probably does not look at the layout direction at all. If that is true, an Arabic window keeps the card on the right, where the mirrored sidebar is. I also need to see what the centre text of the progress ring does with a value like "800 B/s" inside right-to-left text. Without isolation, the bidi algorithm can reorder the number and the unit.

The fix is to place the card from the application's layout direction: the left edge in right-to-left, the right edge otherwise. Keeping the same edge distance makes the two directions exact mirrors. Reading the direction once at construction is not enough. A switch of language while the card is visible has to move it, so the placement must be worked out again when the direction changes, or at each layout pass. For the ring, the formatted speed should be isolated the same way other values in right-to-left texts are. That way it displays left to right inside Arabic text.

There are some edge cases. The frame has shadow margins, so the visible card is the frame rect minus shadowMargins(), and the edge distance applies to that rect, not to the widget. QRect::right() and bottom() are inclusive, which explains the "- 1" in the expected right and bottom positions. A test that flips qApp's layout direction must put it back to LeftToRight even when it fails, or it will break later tests. A scope guard handles this.

The test runs in two data rows. In the first, Arabic is set before the download notice appears. In the second, the test first checks that the card sits at the right in left-to-right, then switches to Arabic and settles. In both rows it checks that the card's left edge equals kEdgeDistance and that its bottom edge is kEdgeDistance from the window bottom. It takes the visible card from the NoticeCardFrame child, mapped into window coordinates. It then checks that the first centre text of the ring, after running it through the shared shownLeftToRight helper, equals "800 B/s". Tests for other screens are checking right-to-left layout at the same time, and the About page test uses the same helper.